The ARGB bad-operand test builds its own list of misfitting descriptors inline, so the coming AYUV tests would have to copy it. That list also never tries an operand wider than the image. A shared list of misfits is wanted, including a too-wide case, so every image type is checked against the same rejects.

Right now BadOperandsChangeNothing lists five bad descriptors inline. Taking the good operand g, they are: one column narrower, one row shorter, a null data pointer, the wrong bytes per pixel (2 if g has 1, else 1), and a stride of width*bpp-1, so rows overlap. The AYUV class is getting its own descriptor-taking operations (ConvertToARGB, CopyFrom, CopyAlphaFrom and others), and their tests want the same rejects. So I'm moving the list into the shared test utility header as MisfitsOf(good, wrongBytesPerPixel). The caller picks the wrong bpp because a 1-byte plane and a 4-byte frame need different wrong values.

While moving it I'm adding a sixth case that is one column wider. That is the size mismatch in the other direction, and no current case covers it. This test then loops over six cases instead of five. Each must still leave the image and all operands unchanged, and that probably holds if the size checks demand an exact match. The same helper header also takes ExpectVariantsAgree, templated on the image type so AYUV can reuse it.